The camera form is filled in two separate ways. A camera read through V4L2 gets its own settings struct and writer. A vendor camera has its settings converted and written inline in OnWebCam, with its own white-balance wording. The two paths should give the form the same kind of values, from conversions that tests can check without a device. That keeps behaviour consistent and testable.

Today the video header declares a VideoSettings struct of optionals: sharpness, whiteBalance, gamma, saturation, brightness, contrast, gain, shutterSpeed and framesPerSecond. cam_video_settings returns it, and write_video_settings copies each present member into the dialog. The vendor path in OnWebCam sets dlg->m_sharpness, m_gamma and the rest directly as it reads. It writes -1 for a failed sharpness read and 0 for a failed gain read, and builds the white-balance text through cam_white_balance_text. The vendor arithmetic is tangled with device calls, so it cannot be tested alone. The white-balance strings are also spelled separately ("Automatique", "Manuel (%lld K)", "Manuel (R:%d%%,B:%d%%)").

I want one CameraSettings type from a shared settings header, which VideoSettings.h includes in place of its own struct. The vendor side should gather raw results into a readings struct, convert them with a pure function, and let one write_settings serve both paths. The white-balance formats should come from a common header. Tests that now use CameraSelection.h should include the vendor settings header instead, and writable() should take CameraSettings. Those tests should check that neither path produces the unread marks, and that the vendor conversion keeps the old failure values. Whether -1 and 0 on failure stay the same needs a look in the new conversion.